The serial line log records customers' phone numbers, yet nothing ensures only its owner can read it. Each session should get its own log in a private folder, named by when it started, with old logs pruned automatically. Pruning today removes any *.log in the folder, which can delete files that aren't ours. Secret payloads can also leak when a password contains ")" or when noise arrives mid-frame. All of this matters because these logs hold personal data.

Today `open` starts a log at a caller-chosen path, writing the version, port and time. `keepNewest` trims a folder to the newest `keep` files matching *.log, whatever created them. The `Masker` follows frames through states 0–3 and hides a secret payload. Its current rule for where the payload ends probably does not hold up when a password contains ")" or when stray bytes arrive inside the frame.

I want the log opened with owner-only permissions, and a second entry point that takes a folder. It creates the folder as private when missing and names the file from the session's UTC start with millisecond precision, so quick reconnects don't collide. Then it keeps the newest 20. `keepNewest` should match only names of our own pattern (veskor-YYYYMMDD-HHMMSS-mmm.log) rather than *.log, so any other file in the folder is left alone. I'd rather have the timestamped name from `sessionFileName` than a counter, because it sorts by time and is what the match relies on.

For masking, the payload stays hidden until the frame's EOT. A closing bracket inside a secret can't be shown yet, because it is only real structure if EOT follows. So I hold it in `held`, and `drain` emits whatever is still held, masked as a possible secret, when bytes stop or the log closes. Tests should pin down:
- secrets containing ")" and noise split across reads;
- a held byte at the end of the stream;
- file permissions;
- pruning that spares foreign files;
- the name's format.
Callers that now pass a path probably need to move to the folder form.